When a headless command-line run (a check, a map, or a find that is not for the right pane) opens a file, the opening still measures every line's length. That work is wasted, because nothing is shown. Those runs should be able to skip the measuring so they open faster. The line count and index must stay the same.

Today the document's opening always measures the lines. OnOpenDocument runs the bulk scan, takes the longest line from it, and fills m_nMaxLineLength and m_nLongestLine. A tap that rides on the opening, such as a record check or a find, needs only the count and the index. I want a per-document switch, on by default, that the caller sets before Open. It gets passed down to ScanInBulk so the bulk pass can skip measuring. With the switch off, nothing is known about the longest line. GetLongestLineLength should then answer -1 rather than some stale or zero value. m_nMaxLineLength should take the pane cap, so any int arithmetic in the panes stays bounded.

I'm making it a member set before Open rather than an Open parameter, because SetOpeningTap already works that way. The Dump path sets it from the request. The line-index tests run measured and unmeasured. They should show the entries, count and last line are identical either way, and only the longest differs. The fuzzer should check that an unmeasured open gives -1 for the longest and matches the measured document in everything else.